The expense-type chooser reads the "tipusdespesa" list on its own, splitting each line into code and text by hand. The months chooser does the same for "mesos". Both should load through the project's shared list-loading routine, so every list is read, split and reported the same way. The grid should still show the code and the text without any trailing blank.

Right now CargarTipos calls listas::LeerLineas and warns with lectura.error when the read fails. It then runs SepararTabulador2 on every line to get the code and text, and fills the grid rows straight from those pieces. The months chooser has a near copy of that loop, so the splitting logic lives in two places and can drift from how the other lists are read. I want both choosers to go through listas::CargarListado into a listas::L_registros. I'll warn with the returned error string whenever it is not empty.

One catch is that the shared loader stores each codigo and texto with a trailing blank. The months code already appended that blank itself. The grid has to show clean text, so I chop one character off each field, and a comment will say why. With that, the includes of UCadenas and LectorListas go away here.

A test should load a small "tipusdespesa" list and check three things. The rows must come out in file order. The cells must have no trailing blank. The row heights must still follow AltoFila.